A few soil-layer values are judged twice at input time: the RQD of weak rock, Poisson's ratio of massive rock, and a negative rock mass modulus Em. The general physical-value check rejects them with its own wording before the p-y criterion gets to report its numbered input error (49 for RQD, 85/86 for Poisson's ratio, 89 for a negative Em). Users should get the criterion's numbered error for these values, judged at both ends of every layer when the input closes, like the zero-friction-angle and zero-moduli checks. This keeps the messages consistent with the criterion documentation.

Today Layer_Values builds the list of values that the physical-value table judges at each layer end. For weak rock, the RQD is pushed with Allowed::Percentage and a hand-written solution. For massive rock, Poisson's ratio is pushed with Allowed::Positive. The rock mass modulus Em is bounded by Allowed::NotNegativeAtMostBound when a positive Ei is given, and by Allowed::NotNegative otherwise. Each of these duplicates a rule the criterion already owns as a numbered input error, but words it differently. Whichever check runs first decides what the user sees. Meanwhile, Check_Layer_End_Values in this file only handles API sand with a zero friction angle and massive rock with Ei and Em both zero.

The fix is to make the criterion the single owner of these rules. In Layer_Values I mark the RQD and Poisson's ratio with the existing own() helper, the same way qu, GSI and k_rm are already marked. The physical-value table then lists them but leaves the judgement to the criterion. For Em, the part this table rightly owns is the relation to Ei: a given Em must be at most a given Ei. So with Ei above 0 I keep the bound but switch to Allowed::AtMostBound, which drops the sign test. With Ei at 0 there is nothing left to judge here, so that entry becomes Allowed::OwnCheck. Ei itself stays NotNegative, because no criterion error covers a negative Ei.

One alternative is to keep the physical-value checks and just reword their messages to match the criterion errors. That would still leave two places enforcing the same limits, and they would drift apart again. Another is to judge these values only at the criterion's nodes. But the other end-value checks already judge both layer ends when the input closes, and the user should hear about a bad bottom value even if no node falls near it.

So the end-of-input check grows. Beside error 82 (Ei and Em both zero) it must report error 89 for a negative Em, error 49 for an RQD outside 0 to 100 %, and errors 85 and 86 for Poisson's ratio, all at points 2c−1 and 2c. Since this check is about criterion input errors, I move Check_Layer_End_Values next to those errors rather than keep it here. This file then no longer needs the criterion_input_errors.h include. The new home has to keep the same guards: skip it when the soil-layer records have not begun, or when the run is not a full analysis, so a bending-only run still forms no p-y curve. I also need to confirm that the caller still finds the function once it moves, and that it runs in the same place in the END handling. I also update the comments on Add_Rock_Moduli and the weak-rock case to say who judges what.

For edge cases, a negative Em with a positive Ei now passes the AtMostBound check, because it is below Ei. It must therefore be caught by error 89 and must not slip through. I need to check that the end-value check runs whenever the physical checks pass. Em and Ei both exactly 0 still give error 82, not 89. An Ei of 0 beside a positive Em is still accepted and unused.

Tests should pin down the following. A weak-rock RQD above 100 or below 0 at either end gives error 49 and not the old percentage message. A massive-rock Poisson's ratio of 0 or below gives the criterion's error. A negative Em gives error 89, both with Ei above 0 and with Ei at 0. An Em above a positive Ei still gives the physical-value bound message. Each case should be checked at both the top and the bottom point, and a bending-only run with the same values should raise none of these errors.